The input decoder is too lenient, so broken documents pass as good ones. A malformed or truncated UTF-8 sequence, a UTF-16 high surrogate cut off at the end, or an odd trailing byte ends the input with no error, and a truncated document then looks complete. Characters XML forbids, such as U+0000, most C0 controls, U+FFFE and U+FFFF, pass straight through. NEL and LINE SEPARATOR always become line feeds, even though only XML 1.1 treats them as line ends. Each of these should be a fatal error, or handled as XML 1.0 requires, in every encoding.

Today `c_get_as_utf8` wraps a source and hands out UTF-8 bytes one at a time. When it meets a bad UTF-8 sequence, such as one truncated at the very end, it returns -1 as if the input had ended, and the error recorder stays clean. The UTF-16 path does the same with a trailing high surrogate or an odd final byte. The tests currently pin this down with `EXPECT_FALSE(errors.is_errored())`, so the silence is deliberate. That is the problem: a parser built on this getter cannot tell a complete document from one that lost its tail.

I want two kinds of failure, kept apart. Bytes that do not decode in the declared encoding should raise `ELMX_BAD_CHAR_ENCODING` as a fatal error. A character that decodes fine but lies outside XML's Char production should raise `ELMX_NOT_WELL_FORMED`. The forbidden set is U+0000, the C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Keeping the codes separate tells the user whether the file is mis-encoded or just holds a character XML does not allow. The check belongs in the getter, not in the parser's callers, so it applies the same way to UTF-8, a BOM-led stream and both UTF-16 byte orders. I must still stop emitting output at the fault, so the decoded bytes remain "<a>" or "<a", the text up to the fault. The error should also carry a position: for the malformed UTF-8 cases, `get_error_info` should report line 1.

Line ends are the other half. The getter folds U+0085 and U+2028 into "\n" unconditionally, which is XML 1.1 behaviour. Under XML 1.0 they are ordinary characters. I plan a switch on the getter, `set_xml11_line_ends`, that is off by default. The parser can turn it on once it has read a version="1.1" declaration; that wiring still needs a look. With it off, NEL and LS pass through as their UTF-8 forms. The single-byte path changes as well: byte 0x85 now comes out as "\xC2\x85", not a line feed. CR and CRLF normalisation must stay as it is.

There are edge cases to get right. DEL (0x7F), the C1 controls U+0080 to U+009F and U+10FFFD are all legal and must not trip the range check. A BOM followed by a forbidden character must still fail after the BOM is consumed. U+FFFF written as UTF-16 must fail as a character-range error, not an encoding error. A truncated high surrogate counts as an encoding error, since the unit sequence is incomplete. The odd trailing byte must be fatal, not a warning.

Other parts move in step with this. Character references get the same treatment in the reference resolver. `&#x85;` and `&#x2028;` now produce their characters, because references never end lines. Forbidden or out-of-range references become fatal, and `resolve_reference` now reports failure so that callers stop. On the writer side, bytes XML cannot carry become U+FFFD, and a bare CR is escaped, so that whatever is written reads back cleanly under the stricter decoder.

For the tests, the `decode` helper takes an optional xml11 flag. The malformed-UTF-8 test is renamed to say these cases are fatal, and it checks the code, the fatal flag and the line. A new table checks forbidden characters across encodings and confirms that a string of allowed edge characters decodes unchanged with no errors. The line-end test covers both modes, and the single-byte expectation is updated to keep NEL.